The main window only understands the time-frame buttons among the chart window's commands. Anything else the chart window offers never reaches the chart from the menus, toolbars or keys, and its menu items are never checked or enabled to match the chart. The main frame should pass every chart-window command to the chart and show each one's checked and enabled state as the chart reports it. That should hold whether or not the main view handles chart commands itself, so menus and toolbars act on the chart and reflect it consistently.

At present MainFrame::CommandHandler picks out only the ids between ID_TIME_FRAME_FIRST and ID_TIME_FRAME_LAST and calls KOVDoc::SetActiveTimeFrame on the active document. UpdateCommandUi checks the same range. It asks the document for GetTimeFrameCheck, makes the action checkable when that returns a value, and enables it only when a document exists. The time-frame ids are leaving the frame's command-id header and moving into the chart's own command-id header, together with the other chart-window ids. So the frame has no range of its own to test. It also has no way to know which of those ids are checkable or enabled, because the chart layer owns both facts.

I will hand the decision to the chart layer. ChartCommands::IsChartCommand decides whether an id belongs to the chart. Execute runs the command and GetState returns a ChartCommandState with checkable, checked and enabled. One open question is which ChartCommands instance to use. If the main view implements ChartCommandHost, I use its GetChartCommands so that state and side effects stay with the view. If it doesn't, I build a temporary ChartCommands over the active document with a small ChartCommandTarget. That target sends RenderChart to KOVDoc::RefreshChartViews, RedrawNow to repaint and InvalidateView to update on the view widget, and it guards against a null view. I wrap this in a helper template, WithChartCommands, because both the handler and the UI update need the same choice and their callbacks return different types. Adding per-command branches to the frame would only bring back the knowledge that is now moving out of it.

When there is no host view and no document, the helper returns a value-initialized result. For GetState that is a default ChartCommandState. I should check that its enabled defaults to false, because the old code disabled the actions when there was no document. The temporary commands object lives only for the call, so ChartCommands must not keep references beyond Execute or GetState. That still needs a look. The helper needs <utility> for std::declval and the ChartCommands header. The frame's command-id header should include ChartCommandIds.h so existing users of the time-frame ids still compile.

Tests should cover these cases. A time-frame id still reaches the document's active time frame through both paths: the host view and the document fallback. The checked state follows the active time frame. With no document and no host view, the actions are disabled and the handler does nothing. A chart command that isn't a time frame is now routed, and its enabled state follows GetState.